Edge lines carry a weight column after the two vertex ids, but the record parser stops after the ids and has no way to report what is written there. Code that has to predict what a load does, such as a model of loading, needs that column read exactly as sscanf's "%lf" would read it after "EDGE2 %u %u". That means one of three answers: nothing there, a number with the same bits sscanf gives, or text that no number begins, kept up to white space. The usual saved weight form should stay fast to read.

Today ParseEdgeLine reads the two ids, first with ReadPlainUnsigned and then with sscanf("EDGE2 %u %u") as a fallback, and returns only the count and the two values. It forgets where it stopped, so nothing after it can find the weight column. My first step is to record that offset in EdgeFields as a new field, end. The fast path already has p, and for the sscanf path I add %n to learn where sscanf stopped. The header comment says end counts only when both fields are converted, and I keep to that.

For the weight itself I follow the layering used for vertices. The first tier is the form save writes: one blank, then six decimals read with ReadSixDecimals, ending on a field end. The second is ReadPlainDouble, and the last is sscanf "%lf" for hex floats, infinities, NaNs, a plus sign and the like. I could call sscanf every time, but the saved form is the common case and the tiers are already there. sscanf reads only up to the first NUL byte, so if skipping blanks lands at the end or on a NUL, I report Absent, which matches sscanf returning EOF. When no number begins the column, I keep it as a string_view running to the next field end, so a caller can show it the way %s would.

The tests should compare fields.end with sscanf's %n, and compare the weight bit for bit with memcmp so that minus zero and NaNs are caught. Absent should line up with EOF, and for a column that is not a number, the text should match strspn/strcspn over the C whitespace set. Cases to cover are seven decimals, five decimals, a doubled blank, trailing junk, "2junk", a lone "-" or ".", "1e", comma decimals, blanks-only tails, and ids with a plus sign forcing the sscanf path. The fuzz model can probably move to a shared line reader that relies on this function.